The game gives the player no record of what happened in a hand. Nothing shows which cards were drawn, melded, discarded or taken from the pile, or what was given back after a takeback. Players want a readable log of each hand's moves, and a score sheet, so they can follow and review play.

In this file, TakePileTop already tells Record that the pile was taken, with the up card, its rank and DiscardCount. TakeBack undoes the human's moves: a card that came from the discard pile goes back to the pile, and that path can charge PenaltyPoints. A card that is NewThisTurn goes back to the hand. None of this reaches anything the player can read. Record is for other uses, so I keep it as it is. I add one Game::LogMove hook, called where the cards actually move, and note that play never reads the log. The same hook goes into the other move sites too: meld, discard, stock draw, red threes, and ReturnUnfinishedMelds.

The pile taken is logged with DiscardCount. When the pile is given back, I want the log to show what it cost. So I save PenaltyPoints before the branch runs and log the difference after it. The difference is zero when no penalty is charged. A plain takeback logs the card before its state changes. A test should check that the score sheet gains one row per hand and that each row agrees with the meld points, cards left, bonuses and game totals.